The window's right-click analysis of a hovered phase point can't be repeated from the command line. The `analyse` command only takes the start angle in degrees, and no degree value lands exactly on the hovered angle. I want `analyse` to accept the angle in radians, bit for bit, so that the copied phase point gives the window's exact result, including the trusted-bounce count.

Today `ShadowedOrbit` always turns `startAngleDegrees` into radians twice. It does this once in double through `startAngleRadians` and once in `ExtendedReal` for the shadow. `trustedBounces` just passes the degrees through. Because of that, a caller holding an exact radian `phi` has no way to start the shadowed pair at that angle. `analyseOrbit` can launch its own ball from a radian angle, but its trusted-bounce count would still go back through degrees and describe a slightly different orbit.

I'll add an `std::optional<double> startPhi`, defaulting to `nullopt`, to both the constructor and `trustedBounces`. Existing callers keep their current behaviour and need no edits. When `startPhi` is set, the double orbit uses it directly. The shadow gets the same double widened to `ExtendedReal`, not a fresh extended-precision conversion from degrees. That matters because both orbits have to start from the same value for the start drift to mean anything. The request struct and the CLI get a `--phi` option, with exactly one of `--angle` and `--phi` allowed and `0 < RAD < pi` required. A test should check two things. First, that `trustedBounces` with a given phi matches a direct `ShadowedOrbit` launch at that phi. Second, that giving both flags, or neither, is rejected.